Working out the exact value of a long decimal product overflows. When an integer or decimal problem is worked left to right as exact fractions, a product of eleven or twelve decimal terms can need more than 128 bits. Today the arithmetic silently wraps, which is undefined for signed integers. The result is a wrong "exact" value that the answer checks then trust. I want an exact calculation that cannot fit to be reported as too large, never as a wrong number, so callers and the stress test can tell "doesn't read" from "too big to work exactly".

Right now `exact::Apply` builds each result straight from raw `Wide` products and sums. For '+' and '-' that is `a.num * b.den ± b.num * a.den` over `a.den * b.den`. For '*' and '/' it is the matching cross products. All of it goes through `Fraction::Of`, which probably reduces afterwards, but the overflow happens before any reduction can help. `ExactLeftToRightValue` folds this over every term of an integer or decimal problem. Each decimal term carries a power-of-ten denominator, so a chain of eleven or twelve multiplied decimals pushes numerator and denominator past 128 bits. Signed overflow there is undefined behaviour. In practice it hands back a garbage fraction, and the near-miss checks then measure against it.

I'll make the overflow visible at the point it happens. I'll add small helpers that multiply and add `std::optional<Wide>` values with `__builtin_mul_overflow` and `__builtin_add_overflow`, and that give nothing when either input is already nothing. A third helper builds a fraction only when both parts exist. `Apply` then returns `std::optional<Fraction>`, and each operator case is the same expression as before, rewritten through these helpers. Threading optionals lets a failure anywhere in an expression reach the result without a branch per step. A big-integer type would also fix it, but that is a much heavier dependency for a case the drill never shows in fraction problems. Capping the number of terms would hide real generated problems from the checks. The default case still returns `a` unchanged.

Every caller of `Apply` now has to decide what nothing means. `Distance` subtracts two values that are already near the answer. `FractionProblemValue` works problems whose whole parts go up to 9 and denominators to 12, and it rejects more than five terms. For those two I'll dereference directly, and for `FractionProblemValue` note why the values stay small. `ExactLeftToRightValue` is where overflow is real. It will stop folding as soon as the value is empty and gain a `bool &tooLarge` out-parameter. That parameter is reset to false on entry and set when the fold ends empty. Then "the text does not read" (nothing, not too large) stays separate from "the value needs more than 128 bits" (nothing, too large). Any other callers of `ExactLeftToRightValue` need the new argument, and I still need to look for them.

On edge cases, the '-' case now adds `-b.num * a.den` instead of subtracting, which keeps one overflow-checked helper for both signs. `operator<=` still multiplies raw, but it only compares values that have already been worked and fit. The fold guard `i < terms.size() && value` means the loop never dereferences an empty optional.

The stress test has to follow. For single-box problems it should accept a missing value only when `tooLarge` is set. In that case it judges near misses against the exact reading of the shown answer and counts such problems separately, so the number stays visible in the summary. The half-thousandth neighbour check needs the exact value, so it is skipped for those problems. Scaling the value by 1000 should also go through the checked multiply. Under AddressSanitizer the test slows down enough to need fewer problems, which is a separate tweak in the test.

A test should pin down a few things. A twelve-term decimal product must set `tooLarge` and return nothing instead of a wrong fraction. An unreadable problem string must return nothing with `tooLarge` false. Ordinary short problems must give the same exact values as before. Under sanitizers, no signed-overflow report should fire across the generated problems.